Wedge (prism) cells in correctly oriented VTK meshes, such as those gmsh extrudes, come out with negative volumes, and solidgrade reports negative pyramid volumes for them. Wedge volumes should be positive for the standard VTK ordering, matching what VTK measures. Stratabuild's wedges should use that ordering as well.

Today volumeCellWedge passes the six points to prismvolcenter in their own order, bottom triangle 0-1-2 first. prismvolcenter gives a positive result only when its first triangle's normal points towards the second. In VTK's wedge convention, the triangle 0-1-2 faces away from 3-4-5, so a correctly ordered wedge measures negative. I could flip the sign of the result instead. Reordering the arguments is cleaner, though: passing the top triangle 3-4-5 first keeps prismvolcenter's own orientation rule intact, and a wedge that is really inverted still comes out negative.

Code that was built to suit the old rule has to change with it. Stratabuild currently writes wedges as n0 n1 n2 over the same lifted triangle. It should write n0 n2 n1, the way the layered loader does, so that face 0-2-1 points downward. The mixed-cell fixture's wedge also needs its triangle winding reversed. Tests should check a gmsh prism mesh: every volume positive, summing to 2.215, and no negative pyramid messages. They should also check that stratabuild's wedges match the loader's cell lists and that each wedge's volume equals the sum of its three tetrahedra.